The walk always picks its fast popcount kernel whenever the processor supports it, so on ordinary test machines the portable kernel for processors without hardware popcount never runs and could drift unnoticed. Callers, and tests in particular, need a way to ask for the portable kernel explicitly, so that its results can be checked against the normal walk.

Right now TForecastWalk::Run decides per chunk, inside the worker lambda, with (HasPopcount() ? WalkChunkPopcnt : WalkChunkGeneric). On any machine with popcount, WalkChunkGeneric is dead code as far as tests go. I want Run to take an extra argument that selects the kernel: Fastest keeps today's behaviour, and Portable always uses WalkChunkGeneric. The argument goes in the header with a default of Fastest, so existing callers compile and behave as before. I'll resolve the choice once, before the workers start, into a local function pointer. That also stops HasPopcount() from being re-evaluated for every chunk. Fastest still falls back to the generic kernel when popcount is missing, so asking for speed never selects an instruction the processor lacks.

The chunk bookkeeping after the kernel call, the BinomialCount stage count and commit, stays as it is, so both kernels feed the same accounting. For the test I'll extend the Prognoz equality test to run a TForecastWalk with the Portable kernel on two threads, with the store limit set to the expected row count. It should check that Filtered, Statistics and the stored rows all match the reference walk on every round. The header needs a short comment on the enum saying the tests compare the two kernels.